When the app finds a damaged crash-recovery snapshot in the runtime folder, it keeps the damaged copy there, right beside that folder. This happens when an earlier run could not write the data folder. The desktop empties the runtime folder at logout, so the only record of the text as it was found disappears. Such copies should go beside the session file whenever that folder can be written. They should stay in the runtime folder only when it cannot, and the user should be told which folder holds them.

Today `RecoveryStore::keepAside` builds its target as the parent of `m_folder`, adding the folder name, the file name, ".corrupt-" and a UTC stamp, and it picks a numeric suffix while the name is taken. It tries one `QFile::copy` and logs a warning if that fails. For the store that lives under the runtime folder, that parent is the runtime folder itself, which is emptied at logout. So the kept-aside copy is exactly as short-lived as the snapshot it was meant to preserve.

I'll give the store an optional preferred folder through a setter, `setKeepAsideFolder`, and leave the path logic out of the store itself. `keepAside` then tries that folder first, but only if `AppPaths::ensureFolder` can create it. After that it falls back to the store's own parent, and it skips that parent if it is the same folder. Each candidate gets its own base name and collision suffix. The first copy that works wins. If none works, the warning still names the last target tried. I prefer this to hard-wiring the data folder into `RecoveryStore`, because the caller knows which store is the rescue one. `DocumentSessionKeeper` will set the folder to the parent of the regular recovery store's path when that path is not empty.

The keeper also has to work out the folders of every kept-aside path, so the alert can say whether the copies sit beside the session file or in a folder emptied at logout. A test should cover both cases. In the first, the data folder can be written: exactly one copy lands there with the original bytes, and no corrupt copy is left in the runtime folder. In the second, the data folder is blocked by a plain file: the copy stays in the runtime folder and the alert's accessory text names that folder.